The player class exposes its runtime internals (the current playback pointer, the step and seeking flags, the seek and picture events, the event queue, the output surface) as plain public members. It also has helpers such as error reporting, resetting playback settings and shutting SDL down as methods. The playback, decoding and rendering code reads and writes all of these directly. Because of this the class's public surface is large and easy to misuse, and the engine's state cannot be changed without touching every caller. The engine state should live apart from the user-facing player object, and behaviour must stay exactly as it is.

Right now the playback lifecycle code treats TCustomPlayer as a bag of engine fields. CreatePlayback clears player.step when opening paused, publishes the new TVideoState through player.videoState, and calls player.ReportError and player.ResetPlaybackSettings. EndPlayback reads and clears player.videoState, closes player.surface and calls player.QuitSDL. RequestSeek, TogglePlaybackPause and StopPlayback reach through is.Owner to seeking, step, seekEvent and pictEvent. PostQuitRequest and PostRedrawRequest push onto is.Owner->events. The decoder and display files do the same with pictEvent, audioCallbackTime, surface and the hook and position helpers.

The root problem is that the engine's mutable state and the player's user-facing API are one object. I want that state gathered into its own TPlayerState, reached through player.Engine(). The helpers that only the engine needs become free functions that take the player: ReportError(player, ...), ResetPlaybackSettings(player), QuitSDL(player), and in the other files CheckPosition, DoHook and SetPlayState. One option is to leave the fields on TCustomPlayer and only make them private with friend declarations. That still keeps every engine detail in the public header and makes the engine a friend of the facade. Another is to pass a TPlayerState& everywhere in place of the player. That doesn't fit, because code here still needs player.options and player.ScreenHandle(), and TVideoState's back-pointer is a TCustomPlayer*. So I keep Owner as the player and go through Engine() wherever engine state is touched. In functions that touch it more than once I cache a local TPlayerState& engine.

Ordering has to stay exactly as it is. In CreatePlayback, the videoState store must still happen before refresh_tid starts, and on failure parse_tid must still be joined before settings are reset. In EndPlayback, DestroyPlayback runs first. Then videoState is nulled before the delete, then settings are reset, the surface is closed, the host is told PlaybackEnded, and QuitSDL still runs whether or not a playback existed. In RequestSeek, hasVideo must still be read before seek_req is set to 1, and seekEvent must be reset before that too, so a fast read thread can't signal an event that is then cleared. StopPlayback no longer needs a local player reference. It resets step only inside the paused branch, after TogglePlaybackPause, as it does now.

Beyond this file, every consumer has to move over. The video decode thread and PictureStored switch to engine.pictEvent, seeking, step and videoState. ShowPicture and the audio scope switch to engine.surface and audioCallbackTime. The player implementation file needs its lock helper reworked. WithPlayback can take the engine's dataLock with a scoped pumping lock, which removes the const_cast and the hand-written try/catch. Start-up, waiting for stop and thread joining also read engine fields such as playThread, stopEvent, eventThread and sdlStarted. Each translation unit that touches the state needs the new PlayerState header. I still need to look for remaining direct member uses across the project, including the host bindings.

The events are the most fragile part. TogglePlaybackPause sets seekEvent, and when pausing with video it sets pictEvent, only if a 250 ms wait times out. A waiter in RequestSeek pumps on them, so both must be the same objects the read and decode threads signal. Routing both through Engine() guarantees that as long as Engine() returns one stable instance for the life of the player. I'll check that it is a member and not something rebuilt on each call.

Tests should cover these cases. Opening paused leaves step false and publishes the playback. A failed open leaves videoState null and settings reset. A waiting seek returns only after both seekEvent and, when video exists, pictEvent are signalled. Stopping a paused playback clears step and posts exactly one Quit event. A redraw request lands on the same queue the event thread drains. Ending playback twice runs QuitSDL both times but notifies the host only once.